When a record line ends with a comma, the compiler reports an empty field at the line end. It does not say the likely cause: a line end has cut the record in two. That line end may be a hard wrap, or a lone carriage return that the editor does not show. Authors are left looking at a line that seems whole. The message should name the probable cause and point at the line that holds the rest of the record.

Today, in `source_cursor::fail`, a missing value at a line end reads "found nothing: the line ends with a comma, which leaves an empty field before its end", and it stops there. The run-on warning in the record-shape code is being taught about lone CRs. This error should carry the same hint, because it is the same situation from the other side. The record was cut, and the cursor expected a value where the line ended. I'll add a const helper, `cut_line_note(line)`, that returns a suffix to append to that message. I'll use `reader_.last_field().line` as the line, since that is the field that came up empty. The note has two independent parts. The first applies if `reader_.line_ended_by_lone_cr(line)` holds: it says the line ends with a CR without LF, which many editors do not show. The second applies if the next line's first non-blank character is a digit, or a minus sign followed by a digit: it says that line seems to hold the rest of the record, and that each record should be on one line.

For the look-ahead I use `reader_.line_text(line + 1)`. I still need to check that it returns an empty view past the end of the file, and not something undefined. A blank or all-whitespace next line gives npos, so no rest-of-record note is added. A lone '-' at the end of the next line is guarded by the bounds check. Both notes can appear together, CR first. Tests should cover four cases: a comma line followed by a line of numbers, the same with a lone CR, a comma at the end of the file, and a next line that starts with a keyword, which should get no note.